The inverse of the rectified projection in the Rectified struct uses a general power function to compute t, and in the vectorized lane path this is a noticeable cost. Batch inverse transforms should get cheaper, and scalar double results must stay the same.

In the inverse step of Rectified, t is computed as gx::Pow(H / sqrt((1 + U) / (1 - U)), 1 / B) for every T, both plain double and the SIMD lane types. For lanes, a general power is more costly than composing an exponential with a logarithm, and the exponent 1 / B is a plain reciprocal that can be applied as a multiply on the log. So I pull the base into a named value and branch at compile time with if constexpr on std::is_same<T, double>. Scalars keep Pow exactly as before, so their results cannot move. Lanes compute gx::Exp(gx::Log(base) * (1 / B)). That branch needs the <type_traits> include.

Edge cases: base must be positive for Log. It probably is whenever |U| < 1, but I should check what the lane Log returns at the poles, where base may be 0 or infinite, and compare it with what Pow gives there. A test should check that lane results agree with the scalar path to within a tight tolerance, both across the domain and near the poles.